When the host sets a parameter off the main thread, the plug-in's state of now records that value right away. If the value is later dropped as an echo of the plug-in's own change, it still stays in the state. A late echo can then put a stale drag back into saved state. The state should drop such values again and keep holding what the plug-in actually plays.

Today the state-now extension has only save_state_now and note_value. note_value stores a host value into shared.live as soon as the host sets it. Nothing can undo that note. Later the parameter roads may decide the host value was only an echo of a plug-in gesture and drop it. Then live keeps the echoed value, not the one the plug-in plays, and save_state_now writes it out. I will add a third callback, retract_value(id, noted, instead). It may be called from the audio thread, so it has to avoid locks.

A plain set would be wrong. The parameter may have changed again since the note, and a set would overwrite that newer value. So LiveState gets replace_if, a single compare_exchange_strong. It only swaps in `instead` while the slot still holds `noted`. Both values go through spec.sanitize(narrow_to_f32(...)), the same way note_value probably stores them, so the comparison matches bit for bit. Unknown ids and out-of-range indices are ignored. The header declaration and the struct initialisers in the test plug-ins need the new slot too. StateReads should treat an extension with no retract as absent. Tests should check that a dropped echo is taken back and that a real host value stays.